When a death test that runs in a child process fails, all it reports is exit code 1. The child folds every assertion into one boolean and exits, so a failure gives no clue which condition broke. Each child-side condition in the unreachable-store tests should report its own failure so that a red test can be diagnosed without rerunning it by hand.

Today the AI settings test for an unreachable store checks three things inside the EXPECT_EXIT child: the save failed, the file text still equals ai_config_file_text(old), and loading still yields the "from-file" key. It ands them into `ok` and calls std::_Exit(ok ? 0 : 1). gtest assertions are unreliable in a forked child that ends with _Exit, and the matcher only sees the exit code and stderr. So the checks have to record failures themselves. The credential-store and profiles tests have the same pattern, and I want one shared helper in support/child_checks.hpp that all of them use. A per-file helper would only copy the same logic three times.

The helper is a ChildChecks object plus a CHILD_CHECK macro. The macro probably records the stringified expression and writes failures to stderr. It returns the result so that a dependent check can be guarded and skip dereferencing an empty optional, which the profiles test needs. checks.exit() exits 0 only when every check passed. Because failures go to stderr, the stderr regex ("Couldn't access platform secure storage: ") still has to match. The single "saved"/error line printed before the checks keeps that true.